When the "aggiorna" update script reaches a destination row that another user holds open, the row fails with only the generic "Errore durante la scrittura dei dati:" message and the raw field dump. The user cannot tell that the failure was only contention and not bad data. The report should say in plain Italian that the record was in use by another user, and give the maximum wait when a lock timeout is configured. The other rows must still be written, and the run must still report the failure count and a non-zero exit code.

Today, when a write inside AggiornamentoFDB::esegui throws, the failure branch increments esito.falliti and prints "Errore durante la scrittura dei dati:". It then prints the joined write lines and the criteria for finding the record in the origin table. That output is the same whether the cause is a constraint violation or another connection holding the destination row. For a user running the script against a shared branch database, contention is the common case. It is also the one case they can act on, by asking the other user to close or simply retrying, yet nothing in the output names it.

The exception already carries what I need. db::lockWaitExpired(e) covers a wait that ran out, and e.isLockConflict() covers an immediate update conflict. I add one extra feedback line when either holds, and keep the existing lines and their order unchanged. Replacing the generic error text would be wrong, because other tooling or users may rely on it, and the field dump is still useful for locating the row. The sentence should say that the row was locked or changed during processing. When db::Transaction::defaultLockTimeout() is positive it should add ", attesa massima N secondi". If no timeout is set, which probably means the wait is unbounded or the transaction does not wait at all, quoting a number would be false, so I leave that clause out.

For edge cases: the message sits in the per-record failure path, so later records still go through the same loop and are written. Any error that is not a lock error keeps the old output unchanged. I rely on defaultLockTimeout reflecting the same setting that the transaction used. The test sets it through VARDOF_LOCK_TIMEOUT, and I still need to check that the variable feeds defaultLockTimeout in the child process.

The test needs the private server, so it skips when serverPrefix() is empty. It creates BLKO in the archive with rows 1 and 2, and BLKD in the branch with row 1 holding "vecchia 1". It registers script 12 in STOAGGFDBFDB with AGGIUNGI and AGGIORNA enabled. A transaction on the branch then updates BLKD row 1 and stays open while the host runs "aggiorna 12" with a 2-second lock timeout, and is rolled back afterwards.

The test pins the exit code at 1 and the exact Italian sentence including "attesa massima 2 secondi". It also checks "Record falliti: 1", and checks that BLKD now reads "vecchia 1" and "nuova 2". That proves the held row was left alone and the new row was still inserted.